In the bids window the pairing-filter controls, meaning the filters toggle and the button that edits a pilot's bid filter, are always disabled, so a pilot's stored pairing filter cannot be applied from there. The toggle should apply the selected crew member's filter to the pairing window and clear it again on a second click, and the select button should open that pilot's bid filter editor. A click on the corner beside the pairings should also set the shown pilot's filter when none is on. The bids window's tabs should follow the grid's current display order.

Right now makeBidsWindow builds a BidsWindowHooks with only the employee-info hook and a few others. A comment there says the pairing filters and their bid filter editor are not part of the program yet, so their controls stay disabled while those hooks are empty. The existing test asserts exactly that: filtersToggle and selectFiltersButton are disabled. In the corner-click handler, a pilot roster can only clear pairing filters that are already on. There is no path to set a crew member's filter.

I will fill the hooks. pairingFiltersOn reports pairWin_.filtersOn(). clearPairingFilters calls ClearPairingFilters and then pairingFiltersChanged, the same pair the corner handler already uses. editBidFilter calls EditBidFilter with the document, the crew index and app_.ui(), and marks the app changed only when it returns true. It ignores the name string because the editor captions itself. setCrewFilter goes through a new BlockViews::setCrewFilter, declared public in the header, which wraps SetCrewFilter and pairingFiltersChanged. Both the hook and the corner handler need it, so one member is cleaner than two lambdas. The corner handler gets a third branch. When the roster is pilots, no filter is on, the bids window is visible (BidsWindowVisible != 0) and bids_.selectedCrew() is at least 0, it sets that crew's filter. A selectedCrew below 0 means no pilot is selected, and the handler then does nothing beyond refreshCorner. Flight attendants still just open the filters window.

The tab rebuild moves as well. It used to run in blockFiltersChanged, but the tabs have to follow the grid's order, and that order is set in showDisplayOrder. I put rebuildBidsTabs there, after setDisplayOrder and behind the early return when the outcome needs no repaint, and only while bidsWidget_ is visible. I should check that every order change still passes through showDisplayOrder with repaint set, and that nothing relied on the rebuild in blockFiltersChanged. The roster_dialogs include gets moved after pairing_filters to keep alphabetical order, in this file and in the sibling file.

The test should now assert that both controls are enabled. After selecting crew 2 by clicking his name, one click of the toggle should turn on the pair window's filters with filterName equal to that pilot's name. A second click should clear them. The checks on the bids and guess panes that follow stay the same.